Several source and test files have drifted from the project's formatting style. Continuation lines of wrapped calls are misaligned, and some long lines are wrapped awkwardly. They should be brought back in line with the formatter so that they read consistently and so that a formatting check or a later reformat produces no unrelated noise in real changes.

In this test, the call to run_script wraps its argument list after the opening parenthesis with a plain indent. The formatter's style aligns continuation arguments under the first argument instead. The same drift shows up elsewhere. In set_adapter_enabled, the second line of run_script is over-indented. In renew_ip, the runner.run call sits on one long line. A few EXPECT_EQ calls in the child-process and PowerShell tests are wrapped differently from what the formatter now produces. Probably these lines were edited by hand without rerunning the formatter.

The simplest fix is to run the project's formatter over the affected files rather than adjust each line by hand. That keeps the layout matching the configured style exactly. This is whitespace and line breaking only, so no behaviour, argument or expected value should move. The QVR_ADAPTER and TOVRIN_FAKE_TOOLS values and the expected outputs must stay byte-identical. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatting pass.